Two upload test files each carry their own copy of the same byte-pattern helper and of a small guard that sets SSL_CERT_FILE for one scope. The guard always unsets the variable when it ends, so a value set before the test is lost for everything that runs afterwards. The test server helpers likewise each keep their own recursive file listing. I want these copies gone, with every test using one shared version, so that a fix lands in one place and a test run no longer changes the environment it started with.

Today this test file defines Pattern, which fills a buffer with (i * 37 + seed) & 0xFF, and TCertFile, which calls qputenv for SSL_CERT_FILE in its constructor and qunsetenv in its destructor. The secure-upload test file has the same two helpers, word for word. wholeSiteThenOnlyWhatChanged uses TCertFile around all its runs, TLS or not, and both it and cancelPartWayLeavesTheOldPageWhole build their contents with Pattern, up to 64 << 20 bytes for the cancel case. The problem is duplication plus the blunt unset: if SSL_CERT_FILE was already set before a test, it is gone after that test.

I will move the pattern generator into the shared test support as TestPattern, with exactly the same formula. The comparisons depend on what the old copies produced: the changed picture uses seed 9 against the old seed 1 so it has different bytes, and the tests check what lands on the server. For the environment guard, I will use the general scoped-variable type from ScopedVariable.h rather than promoting TCertFile. That type takes a name and a QByteArray value, so each caller passes "SSL_CERT_FILE" and certs_.Path("ca.pem").toLocal8Bit(). A name-agnostic guard avoids a new one-purpose type. I still need to confirm it puts back an earlier value instead of just unsetting the variable, because that is the point of switching.

In this file the anonymous namespace stays, because CertificateKeyFingerprintOf still lives there. Only the two helpers leave it. In the secure-upload file the whole namespace block goes, since nothing else was in it, and picture_ switches to TestPattern. The header gets a short comment saying the pattern takes every byte value and differs per seed. Alongside this, the two test servers' private recursive collect functions give way to a shared FilesUnder from ServerFiles.h. Their files() results must stay relative and sorted, with hidden files included, as the old collect did.

The existing tests are the main check. The WebDAV and FTPS/SFTP tests should pass unchanged, with the same sent and skipped counts, because the data is the same. The TLS cases should still trust the test CA only inside the scope. A small check that the guard restores a previously set SSL_CERT_FILE, and unsets it when it was unset before, would pin down the behaviour that motivates the switch.